The shared application state is being regrouped so that production code writes it only through owned groups, such as the device window's angle mode or the session's current run mode and option flags. The form tests still assign fields like the X and Y axis sources and the continue-series flag as loose globals. They need a test-only way to set and reset those values that keeps working after the regrouping.

Today this test class resets globals::XAxisSource, globals::YAxisSource and globals::ContinueSeries in init(). One test sets XAxisSource to 3 before ShowGraph() to check which series stay inactive. Another sets ContinueSeries from the data-driven continueSeries value. Production code is moving to explicit writers such as globals::sessionValues.write() and globals::deviceWindow.write(). Probably not every one of these fields can be assigned by name any more. I don't want each test to know which group owns which field, or to repeat write() calls. So I'll put the test-only access in one header, settableglobals.h, with a settable namespace that keeps the old field names. The tests then change only their prefix, and the other test files for the graph window, device setup and session get the same treatment.

The flag constants and the conversion helper don't move: globals::FlagFalse and globals::toFlag stay as they are. Only the assignment targets change. The tests must keep their meaning. init() still clears all three values before each case. The axis-source test still sees inactive series 2, 3, 7, 8 and 9. The continue-series test still reads the flag it set. If a setter failed to reach the real storage, those checks would probably show it.